When the environment variable is set but the Orvanix root folder it points to does not exist, creating the global settings file, a branch keybox or a branch folder still goes ahead. It then fails in an unclear way or builds the missing root along the way. Each of these should refuse up front, with a message that names the missing root folder.

Likewise, a local keybox prefix containing "/", "\", ".." or a control character can put the keybox outside its folder, or under a name that does not list back as given. Such a prefix should be refused before anything is written.

Today `BranchFile` and `BranchFolderFor` each call `ResetMap` and then check `FOrvanix->GetOrvanixEnvVarExists()`, refusing with `kSEnvVarNotFound`. After that they build a path straight from `GetOrvanixRootFolder()`. `CreateOVGlobalFile` does the same environment-variable check, builds the file name from the root, and only tests whether the file already exists. None of them asks whether the root folder is really on disk. So a variable that points at a folder that has gone away gets past every guard, and the failure surfaces later, from the write itself, in words that do not explain it.

The check belongs next to the environment-variable test, and that test is already duplicated. So I'll add one private member on `TOrvanixSetup`, `RootFolderRefusal`. It resets the map, returns `kSEnvVarNotFound` when the variable is missing, returns `kSRootFolderMissing` formatted with the root when `DirectoryExists(Utf16ToUtf8(root))` fails, and returns empty otherwise. Returning the reason rather than a bool fits the existing pattern of `BranchNameRefusal` and `GetBranchRefusal`. Each caller can then wrap the reason in its own `Refuse` form: `BranchFile` keeps naming branch plus file, and `BranchFolderFor` keeps its local `refuse`. Putting the check inside `FOrvanix` would change what that class reports to every other user, which is more than I want here.

Ordering matters. In `BranchFile` the root check has to run before `GetBranchRefusal`, and in `BranchFolderFor` it has to run before the root-length test against 3. A missing root is the more basic fault, so it should be reported first. In `CreateOVGlobalFile` I'll leave the existing environment-variable refusal as it is, because the file name cannot be built without the variable. I'll add the root check after `fileName` is built, so the refusal names the file that could not be made, and before the `FileExists` test. That means a second `ResetMap` and a repeated variable test on this path. They are redundant, and I still need to confirm that resetting the map there cannot change the root the name was built from.

For the local keybox, a shared helper, `LocalKeyboxPrefixRefusal`, refuses a prefix that holds "/", "\", ".." or a control character, with `kSPrefixNotAFileName`. `CreateOVKeybox` calls it on `FLocalKeyboxPrefix` only in the `klLocal` branch, after the empty-path refusal, and reports it against `fileName`. How `FLocalKeyboxPathAndFileName` is derived from the prefix still needs a look, to make sure no other creation path skips this check.

Tests should cover several cases. A root variable pointing at a missing folder should refuse in all three places, with the root named in the message, and no folder should appear afterwards. A missing variable should still produce `kSEnvVarNotFound`. When both the root is missing and the branch is invalid, the root message should win. Prefixes containing each forbidden form should be refused. A plain prefix, and a name that has dots but not "..", should pass.